The file conversion commands need to know whether the report list has keyboard focus, and the main frame has no way to track that today. Opening the report list's context menu takes the focus away from the list. If that counted as the list losing focus, the conversion commands inside that very menu would be disabled.

Today CMainFrame's Impl holds state such as the conversions map and limitMessageShown, but it keeps nothing about whether the report list has focus. I am adding a focused flag to Impl, with a setter the report list calls when it gains or loses focus and a const getter the conversion commands can query. The setter takes a byPopup argument. When a menu opening or closing causes the focus change, the stored value stays as it is. That way the list still counts as focused while its own context menu is up. I could have the getter query live widget focus instead, but while the popup is open that would say "not focused", which is exactly the problem.

The flag starts false. The report list widget still has to be wired to call the setter with the right byPopup value; that lives elsewhere and needs a look. A test should step through a sequence. First a real gain sets the flag. Then a popup loss and a popup regain leave it true. Then a real loss clears it. Finally a popup-caused gain after that loss leaves it false.